The UBL output cannot carry KoSIT's XRechnung extension. An invoice line cannot be broken down into sub-lines, nested several levels deep. Payments that a third party received on the seller's behalf cannot be written out either. Users whose input JSON holds BG-DEX-01 under a line, or BG-DEX-09 at the top, need these in the UBL invoice. BG-DEX-01 belongs under the invoice line, or the credit-note line for credit notes. BG-DEX-09 appears only in invoices, because UBL's CreditNote has no element for it. Without this, extension invoices such as a set sold as its parts, or a mobile payment made through a provider, cannot be produced.

Today the UBL binding builds the invoice line as a single inline tree inside `Line()`. That tree is `Each("cac:InvoiceLine", "BG-25", {...})`, switched to `cac:CreditNoteLine` for credit notes, and it lists ID, note, quantity, net amount, period, references, allowances and charges, item and price. The tree is written once, so nothing can recur inside it. At the document level, `Make()` goes straight from `cac:PaymentTerms` to the document allowances and charges, and has no place for third-party payments.

A sub-invoice line in the extension has the same content as an invoice line, plus its own sub-lines. Copying the whole element list for each level would be long and easy to let drift. I plan to pull the content out into `LineContent(int levels)`. It returns the vector of child nodes and, while `levels > 0`, appends `Each("cac:SubInvoiceLine", "BG-DEX-01", LineContent(levels - 1))`, with `.Credit("cac:SubCreditNoteLine")` for credit notes. `Line()` then becomes `Each("cac:InvoiceLine", "BG-25", LineContent(kSubLineLevels))`. The term table's `holds` field and `HeldGroup` let BG-DEX-01 reuse BG-25's children, so the same BT ids work at every depth.

A truly recursive node is not an option, because the binding is a finite tree of value-typed nodes. So the depth must be bounded. `kSubLineLevels` sits in the binding header at 6, so the checker's `SubLines` can refuse anything deeper with the same number. The tree grows with each level, since every level copies the full line content. Six levels is still a modest build, done once.

For the third-party payments I plan a `ThirdPartyPayment()` node. It is an `Each("cac:PrepaidPayment", "BG-DEX-09", ...)` holding `cbc:ID` for BT-DEX-001, `cbc:PaidAmount` through `Amount` for BT-DEX-002, and `cbc:InstructionID` for BT-DEX-003. It is limited to invoices with `.In(kInvoice)`, because UBL's CreditNote has no place for it. I place it after `cac:PaymentTerms` and before the document-level `cac:AllowanceCharge`, which I believe is where the UBL schema orders PrepaidPayment. I should still check that ordering against the XSD.

Other parts follow from this. The term table needs BG-DEX-01, BG-DEX-09 and the BT-DEX terms. `BaseTerm` must not turn "BT-DEX-001" into "BT-DEX". The checker must skip BG-DEX-01 in the generic array-required pass and check sub-lines itself: each needs a VAT category, and sub-lines must sum to the parent's net. Amount totals must ignore sub-lines. Reading UBL back in probably needs a look too, so that `cac:SubInvoiceLine` and `cac:PrepaidPayment` round-trip. The CII binding's treatment of these terms also still needs a look.

A test should pin down the following. A line of 2 × 100.00 at 19 %, split into sub-lines of 1 × 120 and 2 × 40, yields `<cac:SubInvoiceLine>` in the output. A third-party payment of 19.96 shows up in the due amount: 238.00 plus 19.96 gives 257.96, under the `xrechnung-erweiterung` profile. Further cases worth pinning down are the credit-note element names, a sub-line total that differs from the line net, and a nesting depth beyond six.